On Wayland, korvane can read the clipboard only while its window has focus, unless it runs through XWayland. Compositors like KDE Plasma and sway offer a data-control protocol that lets clients read the clipboard without focus. Korvane should use it natively when available, so it works without XWayland and without focus.

Right now systemClipboard() returns a clipboard implementation of korvane's own only when the platform is "xcb". It uses x11::XClipboard there. On Wayland and offscreen it falls back to QClipboard, which on Wayland only sees the selection while a window has focus. That is why choosePlatform prefers "xcb;wayland" whenever XWayland is around. I want a Wayland counterpart that talks to the compositor's data-control manager, and I want to try it whenever the platform name starts with "wayland". The check should cover "wayland-egl" and similar plugin names, not just an exact match.

The factory must be allowed to fail. On GNOME, which offers no data-control manager, create() should return null, and we then drop through to QClipboard as before. The selection code then has to agree with the rest. When data-control is offered and Qt's Wayland plugin is installed, choosePlatform should pick Wayland first. clipboardNeedsFocus should stop warning in that case. Tests should pin down each combination of data-control, plugin and DISPLAY.